The folder list box can only show the sub-folders of its current folder. A user who opens one sub-folder has no way back up, so walking the folder tree only goes downward. The list should have a ".." entry at the top whenever there is a folder above, but not at a root. A single click on a sub-folder highlights it, and a double click on a row opens that folder, or the folder above from "..". Every toolkit binding should show the same rows and walk the tree the same way, not each solve this separately.

Today FolderListBox::setPath asks the runtime's file service for the sub-folders, stores the path, replaces the items and fires onChange if the folder moved. setListIndex stores an index and fires onClick. Nothing knows about the folder above, and a binding would have to map its own rows onto List indices. I want the list control itself to say what is shown and to take raw row clicks, so the bindings stay thin. The alternative the code suggests, putting ".." into the items, would make List and ListIndex lie about the sub-folders that a program reads. So I keep the items as they are and put a row view over them: rows(), currentRow(), clickRow() and openRow(), all offset by a firstFolderRow that is 1 when there is a parent and 0 otherwise.

The parent is worked out once in setPath, after listFolders succeeds, so a failed listing still leaves path_, parent_ and the items untouched. For the parent I normalise the path lexically and drop a trailing separator's empty filename, so "a/b/" acts like "a/b". A path with no relative part is a root and gets an empty parent, which hides "..". An empty path also has no parent. I go through toPath and fromPath from base/paths.h so non-ASCII names keep their encoding. A single click on ".." or on no row highlights nothing. A double click on a negative row is an invalid value. On a sub-folder I join path_ with the item name through joinPath.

The header needs the new members, plus a comment saying that setPath clears the selection and throws PathNotFound. Tests should cover these cases. At a root there is no ".." row. Below a root, ".." comes first and currentRow is offset by one. clickRow(0) on ".." highlights nothing. openRow on ".." goes to the parent, and on a sub-folder row it goes into that sub-folder, firing onChange. A trailing separator gives the same parent, and a negative row throws.